Three places in the server each keep their own hand-written "one holder per key" registry: the APE tag store that serialises writers of one file, the playlist save state kept per account, and the upload target claim. Each one repeats its own mutex, condition variable or set and its own release code. They differ only in whether a second caller waits or is refused. The tag store also works out a file's device-and-inode identity inline. This should be one shared, tested mechanism, so that all three behave alike, waiting or refusing, and releasing reliably, and can be maintained in one place.

Today the tag store in this file has a private WriterFiles class. Its Acquire waits on a condition variable until a string key is absent from a set, then inserts the key. Its Release erases the key and notifies. WriterKeyOf builds that key from fstat's st_dev and st_ino, and falls back to NativePath when fstat fails. The constructor takes the key only when the store is not read-only. The destructor resets the stream and releases only when writerKey_ is non-empty. The playlist code has the same pattern keyed by TUser pointer, plus a peek at IsBusy under the registry's mutex. The upload code has a non-blocking insert into a set.

I mean to move this into a KeyedLock<Key> template that offers a blocking Acquire and a non-blocking TryAcquire, both returning a movable Hold. The Hold tests as true when it is held and releases on destruction or on an explicit Release. The identity calculation moves to FileIdentityOf, which takes a handle and returns an empty string when the file cannot be identified. The path fallback therefore stays at the call site. In the tag store, writer_ becomes a Hold, and the destructor calls writer_.Release() after stream_.reset(). That keeps the old order of closing the file before letting the next writer in. A default Hold on a read-only store, or on one whose open failed, must make Release a harmless no-op. That Hold replaces the empty-string check.

The session-end restore used to check IsBusy while holding the registry mutex and then write back. TryAcquire turns that into a real claim that lasts for the whole write-back. The upload claim keeps its lowercased-native-name meaning through NameIdentityOf, because the rename replaces the file under the name. It is deliberately not keyed by inode. SaveStateGuard loses its own destructor and its copy deletions, since the Hold member now carries that. I still need to confirm that Hold is move-only.

Tests should pin several things down. A second Acquire on the same key blocks until the first Hold is released. TryAcquire fails while the key is held and succeeds after release. Distinct keys do not block each other. A moved-from or default Hold releases nothing. Two names that reach one file serialise tag writers.